The winding check in the item-model test finds the fence triangle to flip by matching the index-block header with its exact count of 21. Any edit to the fence model that changes that count breaks the test before winding is checked. The check should survive such edits.

Right now the test reads items/fence.mbm, searches for "Indices { 21" followed by a newline, six spaces and "0 2 1", and rewrites the 25 characters starting at that 24-character match with the order flipped to "0 1 2". The flip is all that matters, but the search also pins the header's count. If the count changes, find returns npos, the ASSERT_NE fails, and the real subject, that Load reports "triangle wound against its normals", never runs.

I'll search for the index row by itself: a newline, six spaces, then "0 2 1 " with a trailing space so a longer index such as 10 can't match by prefix. Then I replace only the five characters at at + 7, past the newline and indent, with "0 1 2". The test should still pin the exact problem message. One thing to check is that this pattern first appears in the index block, not in some earlier line of the file with the same indent.